The fake Bitget, Bybit and Gate futures servers used in tests can serve contracts, candles, balances and authenticated private paths, but they cannot trade. There are no positions, no last price, no tickers, no order placement, and no take-profit or stop-loss behaviour. Because of that, the futures trading code cannot be tested against anything that acts like the real exchanges. That code has to set leverage, margin and position modes, open and close positions, and attach TP/SL. The fakes should keep trading state and answer the trading endpoints the way each exchange documents, including its quirks and error codes.

Right now each fake holds a keyring and a USDT account, and Bitget and Gate also hold a position-mode flag. Bitget has position_mode_ set to "hedge_mode" and Gate has dual_mode_ set to false. They also serve public contract and candle data, and private paths registered through on_private with queued replies. Nothing models what an account holds or what a contract trades at. A test of futures trading would therefore have to script every reply by hand. That checks only that requests go out, not that the client reacts correctly to an exchange refusing a close, a mode switch, or a trigger on the wrong side of the price.

The three exchanges differ in how a position is named, but the state underneath is the same: positions per contract and side, a last price, and triggers waiting for that price. I'll put that shared state in one class, FakeBook, owned by each fake and guarded by that fake's mutex. It does not get its own lock, because handlers already run with the mutex held. FakePosition carries symbol, side, size and entry price. Size is in coins on Bitget and Bybit and in contracts on Gate, so the book stays unit-agnostic. FakeTrigger carries the side it closes, a kind, the trigger price, a direction (fires_rising) and an optional execute price. Keeping one book avoids writing fill and trigger logic three times. The exchange-specific rules stay in each fake's handlers.

The subtle part is set_price. A market trigger closes the position as soon as the price reaches it. A stop-loss with an execute price, though, becomes a resting limit. A limit closing a short fills only at or below its price, and one closing a long only at or above it. So a spike past the limit leaves the position open, which is exactly the case a test should be able to reproduce. When reduce empties a position, that position's triggers go with it. set_price fills any resting limits first, then fires the reached triggers.

Each fake gets the same test-facing trading members. These are set_price, set_position, position_size, positions, triggers, resting_limits, and set_contract_fields, which merges members into the public contract row, with a null member deleting one. Tickers answer from the last price, and a contract with no price gets an empty ticker. On top of that come the per-exchange handlers. Bitget covers hedge versus one-way semantics of side and tradeSide, 22002 "No position to close", and place-pos-tpsl holdSide values. Bybit covers per-symbol hedge mode (one-way by default), 110025 and 110043 when nothing changes, positionIdx checks, 110017 for reduce-only on nothing, and paging position/list by limit. Gate covers dual_mode refusing while a position is held, single versus dual_comp paths refusing the other mode, signed sizes, POSITION_EMPTY, price_order rules, and 201 on creation. I'll document all of this in the header comment, since tests rely on it.

Gate's leverage path carries the contract name in it, so its on_private needs to take a PathMatch rather than an exact string. The leverage_path helper builds the plain and the dual_comp forms. Adding the trading state pulls in nlohmann/json and std::set, the latter for Bybit's hedge symbols. Gate's order ids start from a large value, probably so they look like real ids. The .cpp needs shared body-parsing helpers that read numbers written either as text or as JSON numbers.

The tests should pin down several things. Rounding and number formatting need their own checks. Each exchange needs its mode-dependent open and close and its refusal codes. Triggers should fire when the price crosses them and close the position. A limit stop-loss should stay resting through a spike past it. A lost reply should be retried.